Reading and writing the update transaction journal currently reports trouble by throwing, so a caller can write a journal, never look at whether it worked, and carry on. We want both journal operations to hand their outcome back to the caller as a result that has to be looked at. A damaged, unreadable or unwritable journal must never go unnoticed during an install or rollback. The behaviour itself must not change. The same failure messages still apply (journal damaged, journal unreadable), an absent journal still reads as empty and finished, and the existing tests must keep checking exactly this.

Today `readTransactionJournal` hands back a `TransactionJournal` directly, and `writeTransactionJournal` is called as a bare statement. Its outcome is discarded. The journal tests catch failures through `failureOf`, which probably relies on a thrown failure, and expect `Msg::journalDamaged` or `Msg::journalUnreadable`. The rollback tests in this file call both functions the same way. They write a journal as setup, then read it back after `rollbackTransaction` and compare `journalState` with "rolledback" or "installing" and the "token" member with "t".

I want the two journal functions to return their outcome as a value, either the journal or a failure, so that callers have to deal with it. This turns every current call site into a compile error or, worse, a silently ignored result. Every test that touches the journal has to be adapted: this rollback file, the install tests that read entries and state back, the journal's own tests, and the larger integration file that writes journals as setup. Production callers need the same treatment, and I still need to go through those.

In the tests I could check each result with `QVERIFY` on success and then unpack it. That would bloat every line and, worse, break the existing assertions that compare exact failure messages through `failureOf`. A small helper that unpacks a success and turns a failure back into the thrown form keeps those comparisons intact. `failureOf([&] { ...readTransactionJournal(m_root)... })` still yields `Msg::journalDamaged` for damaged contents and `Msg::journalUnreadable` when a directory sits at the journal's path. Wrapping the setup writes has a real benefit as well. If writing the journal fails while a test is being set up, the test now fails loudly instead of running against a missing journal. `rollbackTransaction` keeps its current calling form here. Its return type appears untouched in this step, so I only change the journal calls.

There are edge cases to preserve. An absent journal must still read as empty with no failure, and `isTransactionUnfinished` must be false for it. In the locked-directory rollback the journal has to stay at "installing" after the partial failure. It then has to be readable again, with the rollback finishing once the lock is released. A damaged journal's bytes must stay on disk unchanged after the failed read. In the integration file, the place that used `Msg::englishForUpdaterText` moves off that header. Its expected details become the literal English strings with the Chinese originals in parentheses, which keeps those expectations independent of the texts header.

The tests should pin down that the message text of each journal failure is unchanged through the new result path, and that successful reads return the same members that were written. That covers the "token" preserved across rollback and unknown members kept. The state on disk after rollback should also match the in-memory journal's state in both the success and the failure case.